Loading a plan hangs or never finishes when the chosen name points at something other than a regular file, such as a named pipe or a device. Opening it can block the planner, or it keeps being fed input without end. Load should refuse such paths at once and report that the file could not be read.

Today loadPlanFile opens whatever name it is given with QFile in ReadOnly|Text mode. It reports "Could not read the file." only when open fails. For a FIFO, open itself can block until a writer appears. A character device like /dev/zero opens fine and then supplies data indefinitely, so the reader never reaches the end. Both cases open successfully, or not at all, so the existing check cannot catch them. I am adding a QFileInfo(fileName).isFile() test ahead of open, short-circuited so open is never tried on a non-regular path. That path takes the same error branch with the same message, so the user sees nothing new. Symlinks to regular files still pass, since isFile follows links. Directories and missing paths fail as before.

Alongside this, the plan file reader and writer headers move under planfile/. The includes here have to follow that move. The benchmarks now reach loadPlanFile through the friend class MainWindowAccess instead of invoking a slot by name. A test should load a FIFO and a device path and check that the call returns promptly with the error shown and the plan unchanged.